The jukebox option pages (Jukebox, Synchronisation, Tag Handling) read and write every stored setting by a hand-typed name with an inline default. Several of these settings are also read elsewhere: the transfer manager, tag-from-path parsing and the help buttons each repeat the name and sometimes the default. A typo quietly reads or writes a different key, and defaults can drift apart between readers. Each setting should be declared once, with its name, kind and default, and every reader and writer should use that declaration, so that all of them agree on the same value.

Today each jukebox page constructor pulls its fields through ReadDwordSetting and ReadStringSetting with a string literal and a default beside it, and OnOK writes them back with WriteDwordSetting and WriteSettingString. Some string reads pass a trailing true. Judging by which fields have it (display format, fill-with text, filename format, delimiter list, default album), it probably means "fall back to the default when the stored text is empty". The "Use default" buttons push kDefaultTrackDisplayFormat and kDefaultFileNameFormat into the edit boxes. OnTagHelp reads URL_Help and URL_HelpTagging into locals and joins them.

The problem is that a key like ATM_DelimiterList or JB_Tx_OverwritePlaylists is spelled in several files, and each file also carries its own idea of the default. The tag page uses "-" and "Single", and TagsFromPath seeds its locals with the same values by hand. Nothing checks that these places agree. I want the shared setting table in the settings header to be the single source: each entry knows its name, whether it is a dword or text, and its preset. ReadSetting and WriteSetting then take that entry, so the type picks the right storage call and the default comes along with it. The pages stop needing options/page_settings.h for these calls, so I drop that include. Whether anything else still uses it needs a look.

One cheaper option is to keep the string helpers and just hoist the names into constants. That fixes typos but still leaves defaults scattered, and still lets someone call the dword reader on a text key. Typed entries close both gaps. The transfers page also needs per-format skip flags, so the table has to support derived names through something like Gen_Tx_Skip.With(...). The jukebox pages don't need that.

The edge case I must keep is empty-text handling. Fields that used the trailing true get an explicit EmptyText::kPreset, so an emptied field still shows the preset. Plain reads such as JB_Tx_SyncPath, whose default was "", keep whatever is stored. TagsFromPath deliberately takes a stored empty delimiter list or album as it is, which differs from the options page. That should be stated in a comment there rather than left implicit. Dword defaults that were not zero (JB_ShowAllColumns and JB_Tx_ITagFill at 1) must come through as the entries' presets, or first-run behaviour changes. The "Use default" buttons now read the preset from the entry. I wrap it in std::string because the preset is probably not already a std::string. The old kDefault constants may end up unused and should be checked.

OnTagHelp collapses to one line concatenating the two URL reads. The transfer manager's help handler switches to the same reads, falling back to URL_Help when URL_HelpATM is empty. The other readers of these keys move to the same entries: the playlist page's JB_Tx_OverwritePlaylists and JB_Tx_DisableAskAutoPlaylistCreation reads, the ATM_TWB_* write-back flags, and TagsFromPath. Otherwise the consolidation is only partial.

A test should pin each entry's name and preset to the values the pages used before. That means the track and filename formats equal the old default constants, "<Unknown>", "-", "Single", and 1 for the two dwords that defaulted on. It should check that a stored empty string yields the preset only when EmptyText::kPreset is passed. It should also check that a write followed by a read round-trips for both a dword and a text entry.